When a command is framed to reader ID 255, the broadcast address that reaches every device on the line, the wait for its reply does not end as it should. The devices answer with their own IDs, so the sender sees no matching reply. A broadcast should accept a reply from any reader on the expected channel, just as reader ID 0 does today.

Today HandleReply counts a reply as matched only when expectedReaderId_ is 0 or equals the reply's readerId, and the channel also has to match. Address 255 means broadcast, and a device answers a broadcast with its own ID. The readerId in the reply therefore never equals 255, and the wait runs on until kTimedOut even though an answer came back. The smallest fix is to treat 255 like 0 in the match test: any reader, but never any channel. I would rather name 255 as a constant in the header than leave a bare literal. I would also update the kReplied comment and the comment in HandleReply so both describe the two wildcard IDs.

Since matched feeds acceptedError, a broadcast will now let an accepted error code from any reader through as well. That is consistent with how 0 behaves. A test should frame a command to 255 and answer from some other ID on the expected channel, expecting kReplied. A second test should send a reply on the wrong channel and check that it is still ignored.